The mailing run keeps its own private tally of what it did (sent, refused, failed, deferred, unsure, skipped, unsubscribed, undeliverable), plus the German wording of its closing count. This bookkeeping is tangled into the run's header and its finishing code. It should live on its own, reusable and testable apart from the run, with the status bar's last word unchanged.

Today MailingRun declares a private Tally struct. It holds qint64 counters for each outcome group and a flag for an unauthenticated sender domain. A private Count(DeliveryOutcome) switches over the outcomes: the three skip kinds for repeats, missing and invalid addresses go into "skipped", while unsubscribed and undeliverable get their own counters. FinishRun then builds the German counts string inline, passing the tally's fields with labels to RunText::Counts. None of this needs the run's state, so I want to move it into its own type under mailing/runtally.h. That type carries the same fields, a Count method and a Counts method. MailingRun then holds a RunTally m_tally. I keep the public unauthenticatedDomain field because Judge still ORs into it directly. I am not adding a setter just for one line.

Other places change with it. StartRun resets the tally with RunTally(). The calls in ServeEntry and Judge become m_tally.Count. FinishRun calls m_tally.Counts(). The new type's source likely needs adding to the build. A test should cover each DeliveryOutcome landing in the right counter, all three skip kinds folding into "skipped", and Counts() producing the same labels in the same order as before, "abgelehnt" through "unzustellbar".